The PNM/PXM format check and the PNM/PXM reader disagree about what a header word is. The check splits words only on whitespace and treats `#` as a comment only where a word would start. The reader treats any byte that is not a letter or digit as a separator. The same bytes can therefore pass the check and then fail to read, or be rejected by the check even though the reader would load them. Both should read header words, comments, the magic and numbers the same way, so that the format check promises exactly what the reader delivers.

Two tokenizers are called `TPXMTokens` today, and they differ. The reader's version works over `TIEReadBuffer`. It skips every byte that is neither `#` nor alphanumeric, reads a word as a run of letters and digits, and consumes the one byte that ends the word, so binary pixels start right after it. It keeps up to `kMaxWordLength` characters and marks longer words as cut. It stores the comment text trimmed and capped at `kMaxCommentLength`, and it also supplies `Sample` and `Bit` for the plain rasters. The probe's version reads through a 256-byte buffer over `TProbeCursor` and splits only on the six whitespace bytes. It recognises a comment only at a token's start, and it matches the magic with `WordIs`. Both convert numbers with `IEWordNumber`, which gives -1 for anything non-numeric or above 0x7FFFFFFF.

Because the separator rules differ, a header such as `P6` followed by a non-whitespace punctuation byte, or a number with a comment glued to it, is one word to the probe and something else to the reader. Each verdict makes sense inside its own function, but together they contradict each other. Making the probe imitate the reader by hand would only keep two copies that drift apart again. So I want a single tokenizer that both use.

I'll move the tokenizer into its own detail header as a template over its byte source, `detail::TPXMTokens<Source>`. The only thing it needs from the source is `Get()` returning a byte or a negative value at the end. `TIEReadBuffer` already provides that. The probe's class shrinks to a byte source, `TProbeBytes`. It keeps its buffer and `kScanLimit`, and its `Get` becomes public. The magic test moves into the tokenizer as `Magic()`, returning 1..6 or 0, so that `ReadHeader` and `TryPXM` judge `P1`..`P6` with the same code. `IEWordNumber` leaves the probes file, and the shared header is probably the place for it now. I still need to check whether anything else calls it through the probes header.

Comments are the one place where the two users want different things. The reader collects them into `ImageDescriptions`, but the probe never looks at their text. Instead of always building a string, the tokenizer will take an optional pointer to a comment string. The reader owns `comment` in `ReadPXMStream` and passes it both to the tokens and to `ReadHeader`, which adds it under the `kMaxComments` limit that stays here. The probe passes nothing and pays only for skipping. Trimming and the comment-length cap go with the tokenizer, so `kMaxCommentLength` and `kMaxWordLength` leave this file while `kMaxSampleValue` stays for the scale table. `ReadRaster` keeps calling `Sample` and `Bit` through the alias `TTokens`. Those must behave exactly as before, including clamping samples to 65536 and rejecting a number glued to letters.

There are edge cases to keep. A word longer than the cap must still be marked cut, so that `Number()` gives -1 and `Magic()` gives 0 rather than matching on a prefix. The header may end before all fields, leaving them at -1. The single separator after the max value must still be consumed for P4–P6, so that the binary data starts right after it. The probe's `kMaxTokens` budget and scan limit stay as they are.

Tests should give the same headers to `TryPXM` and to the reader and check that they agree. The headers should cover tab, CR and other punctuation as separators, a comment right after a number, comments between every field, over-long words, numbers just above 2^31 − 1, and magics like `P7` or `P6x`. Existing raster tests should show that plain and binary decoding are unchanged.